When the server's broker cannot send the sync header for a request, it is treated the same as a failure partway through the packets. The request may stay registered with nobody ever answering it. A program using the server should still end cleanly, for example on Ctrl+C.

Today the result of sending the 14-byte sync header on `syncBind` goes straight into `sent`. The packet loop is then skipped, and whatever follows deals with a "not sent" state. A failed header means nothing reached the peer at all, so this is not the same as a multipart message cut off partway. The request is still known to `b.core`, so anyone waiting on `request.id` could wait forever. A failing sync socket probably means the context is being torn down, as on an interrupt, so carrying on in the worker is unlikely to help.

I will test the header send on its own. If it fails, I log it under `kDebugServer`, call `b.core.abandon(request.id)` so the waiter is released, and return from the frontend. After that, `sent` starts as true, and the packet loop and the code after it behave as before. I still need to check that returning here leaves the broker's other workers able to shut down. The test should start a real client process that keeps asking the server, send it SIGINT once requests are flowing, and check that it ends by that signal instead of hanging.